The key tool's transfer command and the wizard report their results in vague and sometimes wrong Russian. After a transfer, the message does not say which token received the keys. A missing secret key file is reported as a missing certificate. Hyphens are used where the text needs a dash. The message for a token pulled out mid-write does not say what to do next. Tokens that already hold another certificate's keys also need a way to be replaced deliberately. Users should see accurate, specific messages: the token's label and number on success, correct typography, and help text for the replace option.

Today the unit tests for the transfer command expect the same success line no matter which token is chosen: "Ключи пользователя USER01 перенесены на USB токен". The failure for a missing USER01.KEY says "Отсутствует сертификат - USER01.key", which names the wrong file kind, and "Не найден файл - TRANSPORT.CER" uses a plain hyphen. The transfer usage line ends at "--first)". The wizard and on-token tests show the same messages changing there, so the texts are probably shared with the wizard. I update the expectations here to match.

The success line now spells "USB-токен", gives the label in «» and the serial in parentheses. In the cases loop each case's Line names "TOKEN A" or "TOKEN B", and the fake devices derive the serial from the label. I take the letter at c.Line[6] and build "«TOKEN X» (номер 0X)". That covers both tokens without adding an expected-text field to every case, but it relies on the line format starting "TOKEN " followed by the letter. If the fake's naming changes, this index breaks. A comment marks the assumption. The missing-key failure becomes "Отсутствует секретный ключ — USER01.key" with an em dash, and the missing-file failure uses the em dash too. The no-tokens text stays the same.

The usage string gains "[--replace]". The on-token test shows that a second transfer of different keys is refused with exit code 1 unless that flag is given. The usage test has to pin the exact one-line text, because usage errors print it verbatim. Replacement itself is exercised against a real token elsewhere. These unit tests only need to lock in the wording, so that a later edit to the message table fails loudly.